The fault sweep cannot yet cover flows that remove things, such as uninstalling. It has no way to say which files and folders a removal must never touch. It also has nowhere to say that a page may, after a failed query, offer nothing and be left by the user. And it cannot accept a flow's own "finished with errors" wording. On top of that, a sweep of thousands of runs is slow on a real disk. When the fault-free run does not finish, the log does not show why. I want removal flows swept with these promises checked, the sweeps made faster, and failures easier to diagnose.

Today a `FaultedFlow` names a script, the places it may change, the buttons a user presses, and the dialogs that may not come. The runner's `WithPresses` can only add a click at the end of a page's block, or leave out a page step. That works for installs. An uninstall dialog is different: when its query fails, it finds no product and disables the control the script clicks. No extra press fits that case. The user cancels there, and the run goes its own way to the end. So I want a per-page script, `notOffered`, that takes the place of the remaining steps. In the runner that becomes a press marked instead, which appends that script and returns. I also want a `CancelToTheEnd` helper, since cancelling and pressing Esc on the selection page is the common way out.

"Change nothing outside the places" does not stop a removal from deleting too much. So the flow also gets `keep`. This is a list of files, plus folders ending in a backslash with everything below them, whose entries at the start of the counted calls must still be there at the end. The runner snapshots these keys next to `places`. The flag `removes` lets a removal that failed to see something leave it as it was. `withErrorsText` covers flows whose end message differs from the common one. Registry writes are a place too: `RegistryFiles` returns the POSIX port's registry file and none on Windows.

For speed, I would rather not shrink the run budget. Instead I move the fixture drives to memory. On POSIX, `DrivesInMemory` points TMPDIR at /dev/shm for as long as it lives. It does this only if a probe file there accepts the `user.DOSATTRIB` xattr the port relies on, and it restores or unsets TMPDIR afterwards. Windows keeps its drives where they are. `Sweep::Run` holds one of these for the whole sweep. When the reference run does not finish and VELMAR_FAULT_LOG is set, it prints the transcript.

Finally, `ExpectPromisesKept` bundles the sweep, the summary line and the failures. It should also fail when the flow makes fewer calls than `atLeastCalls`, because that is a sign the run without a fault went elsewhere. Tests should pin down the following. An uninstall sweep with a kept folder reports any deleted entry beneath it. A `notOffered` page is replaced rather than appended to. TMPDIR is restored after the sweep, including when it was previously unset.